The document window's toolbar has no way to produce the spreadsheet report. Pressing a "Reportes" button should build the sheet report for the current case and include whatever entries the user has picked in the six correlation lists. Today that selection never reaches a report.

Right now frmDocument::BotonPulsado maps toolbar keys to actions. Among them, "Simulacion" opens the estimation window through MostrarVentanaEstimar. A "Reportes" key falls through and does nothing. The report needs two things: the application context and the user's choices in the correlation page. Those choices live in the view, reachable as vista_->Correlaciones()->Seleccion(). I want a small const accessor, ListasCorrelacion, that returns an IndicesCorrelacion. Then the report command does not reach into the view itself, and frmMain can probably reuse the accessor for its own ReporteHoja entry point.

The header needs the celdas_hoja include for the IndicesCorrelacion type. The source needs the report command and correlation page headers. I call ComandoReporteHoja with this, contexto_ and the selection, matching how the estimate branch passes context. It's worth checking what happens when nothing is selected in the lists. A test should confirm that the "Reportes" key invokes the report with exactly the current selection.